When Creatures 1 install scripts are merged into one, a script whose "inst" has comment lines before it or whose "endm" has comments after it (such as "*" or "'" remarks, or an import heading after "endm") keeps its own "inst"/"endm" in the merged script. Such scripts should merge cleanly, with the comments kept.

Today InstallCommands trims blanks and line breaks, then removes "inst" only if the text starts with it and "endm" only if it ends with it. A leading "* the ball" line, a trailing "' done", an "endm * last", or a "*** Event Script ***" heading after the script all defeat those checks. The markers then stay in the middle of the merged script. So before stripping "inst" and "endm", I need to find where the commands really begin and end. Comments should count as spacing, found the way UnformatScript finds them: "*" or "'" outside square brackets, running to the line end. That keeps "[x*y]" intact as a command, and a comment on the last line with no line break still has to end the scan.

I won't drop the comments. I keep the text before and after that span and rejoin it around the stripped commands. Because of that, InstallCommands has to return an owned std::string, and MergeInstallScripts has to take it as one. A test should cover comments on both sides of "inst" and "endm", inline comments on the marker lines, brackets holding "*", and a trailing heading. Merging should still give "inst,a,b [x*y],endm", probably as compared after the test's own normalising.